The import benchmark times each import by wall clock. On a shared machine, other load inflates those times, so the best of three rounds still varies from run to run. That makes the check unreliable: an import into a database already holding Kestrin users must cost no more than twice an import into an empty one. The benchmark should measure the importer's own cost, unaffected by whatever else the machine is doing.

Today `Import` reads `std::chrono::steady_clock` before and after `host.CallService("mKestrinUser/Import", ...)` and returns the difference in seconds. That is elapsed real time, so any time the scheduler gives to other processes counts against the import. The import runs on this thread alone, so processor time is the better measure. I'll switch to `std::clock()`, divide the tick difference by `CLOCKS_PER_SEC`, and replace `<chrono>` with `<ctime>`. The `Clock` alias then goes unused and goes away. I'm keeping the best-of-`kRounds` selection, and the header comment should now state that times are processor seconds, best of three.

One caveat: `std::clock` covers the whole process. If the host ever moves work to other threads, the figure would count their time as well. That is fine while the import stays on one thread, but worth a comment. The resolution of `clock` is coarser than a steady clock. With the default 20000 records the import probably runs long enough for that not to matter, though very small record counts would produce noisy ratios. The surrounding checks for contact count and for exactly one shown message stay as they are. Alongside this, the matching code's `Collect` now reserves space in `waiting_` up front, and `taken_` becomes a deque, so the benchmark should rerun to confirm the twice-empty bound still holds.